In the edit frames, a time typed into a field and not yet left is lost when the user saves. The same happens when the user closes the frame, because the frame does not see the unsaved time as a change. Typed times should be taken on save, and a refused time should block the save. A pending time should also count as an unsaved change, just as typed dates already do.

Today TMyFrameEdit::TakeTypedDates walks every kv::NullableDateEdit child and calls commitText on each, collecting the results so that one refusal makes it return false. HasChanges asks each NullableDateEdit whether it is modified before it checks the dataset. The forms now use the project's kv::TimeEdit instead of QTimeEdit, and that widget also holds text the user has typed until it is committed. The frame never looks at those widgets, so a pending time is neither written nor counted as a change.

The fix I want follows the existing pattern. I add a second findChildren loop over kv::TimeEdit in both methods and include the TimeField header. A more general "anything with commitText" lookup would be possible, but it would be less explicit. In TakeTypedDates I write the result as `commitText() && ok`, so that every field is still committed even after an earlier one refuses. Tests should pin down three cases:
- A typed but unleft time is committed on save.
- An invalid time makes TakeTypedDates return false.
- An edited time makes HasChanges return true while the dataset itself is unchanged.